The collision contact test recomputes the forward axis from the heading several times per frame, for the car and for obstacles that never turn, and it also computes side-face normals even when a front or rear face is chosen. This trigonometry should run only when needed, with identical contact results.

Today selectContactFace calls forwardAxis(heading) itself. It also builds the minusSide normal from cosf and sinf of the heading on every call, whichever face is asked for. Its callers, detectContact and detectEdgeIntoCar, and the response code have usually just computed that same forward axis. I change the signature to take forward from the caller, and the declaration's comment must say that it has to equal forwardAxis(heading). I keep heading for the side normals. Those are computed only in the MinusSide and PlusSide branches, through a small lambda, with the formula unchanged. The Front and Rear normals come from forward, so a mismatched forward would silently skew them.

The forward axis itself comes from a forward() method on SceneObject. It caches the axis and recomputes it when the heading's bit pattern changes. Comparing bits rather than values means -0 and +0 are treated as different headings, and a NaN heading still hits the cache. Every caller has to be updated, and the forward_axis include is dropped where it is no longer needed. Tests should check that face normals and contact results match those of the old path for both turned boxes and cars.